When a report is prepared for printing, the preparation already knows about fields that will not print as the template means. A field's text may not fit its height, or a word may be cut at the right edge. The print preview dialog never tells the user about any of this. The user has to scan every page to find the cut-off text, or finds it only on paper. The preview should show these warnings only when there are some, with their count. Picking one should go to its page and mark the field, so the user can check it or fix the data before printing.

Today TfPrintRep::BuildAndShow connects the prepared report to the preview, resets the zoom, maximises the window and runs the dialog. The text engine that lays out the memo fields collects TfrPrintWarning entries in its Warnings, and each one carries a Text, a Page and a Box. Nothing in the preview reads them, so the information is produced and then dropped. I reach the text layer through frEngine().TextLayer() with a dynamic_cast to TfrTextEngine. If the layer is some other engine, the list is simply empty.

For the UI I want the warnings in the first toolbar and not in a separate dialog or status line. I use a QToolButton with an instant-popup QMenu, whose text is "Предупреждения: N". I hold on to the QAction that addWidget returns, because a widget in a toolbar is hidden through its action and not through the widget itself. That action starts hidden, and a clean document shows no button at all. I copy the warnings into a member vector when the report is shown. Each menu entry captures its index and reads from that copy, so the entry's lambda never depends on the engine's own storage living on. The menu is cleared each time it is filled, which means a second BuildAndShow never keeps stale lines.

To mark the field I reuse what the search already does: make the page current, scroll the rectangle into view, invert it and repaint. I factor those steps out of frFindNext into a shared helper and expose frMarkOnPage in the PreviewFind header. The warning's Box is in the page's own units. The search's found rectangles are probably placed relative to where the page lands on its sheet, so frMarkOnPage shifts the box by the page's target origin at scale 1. It also returns early for a page index that is out of range, or when the view has no pages. The warning's Page must be zero-based for this to line up, which needs a look in the text engine.

The test opens a report where one field overflows on page 2. It checks that the button is visible and reads "Предупреждения: 1", that the single line's text starts with the expected field/page message, and that no highlight exists before the line is chosen. After triggering the line, the current page must be 2 and the highlight's size must be within 1 of the box times the view scale. A second run with data that fits must leave the list empty and the button hidden.